The table editor's tests break once two behaviours land. First, "Import ETS group addresses..." now opens a window where the engineer checks which group addresses to add, and nothing is imported until that window's Import button is pressed. Second, OK on the KNX dialog can stop to warn about the data map when some rule's bytes are filled by no S7 request. The tests assumed one click imports and OK closes right away. They need to answer the new window and the warning question so they keep checking what they are meant to check.

In this test file the ETS cases call Menu_Entry(Source, 1, "Act_Import_Ets") and then check the destination and mnemonic cells at once. With the import window in place, that menu entry now shows an Ets_Import_Window and waits for an answer. A bare menu call would leave the window open, the cells would stay empty, and the test would hang or fail. The typing test opened with Open_Knx(3) has a related problem. It clicks knx->Btn_OK and expects the dialog to close, but OK now first asks about the data map's warnings. Those KNX rules probably have no S7 request filling their bytes, so the question appears and OK would not close the dialog.

For the import I am adding a helper, Import_Ets(). It wraps the menu entry in test::Answer_Window<Ets_Import_Window> and clicks the window's Btn_OK, so every test that expects addresses to land uses the same path. It is better than repeating the lambda in each test, and it asserts that the window really appears. The other test file already checks the tree, the check boxes and the free-row count, so here I only need to accept the window's default.

There is one edge case. The second import in ets_import_twice_adds_the_rules_once finds no new addresses, and the product then shows only the summary with no window. That call has to stay a plain Menu_Entry, since Answer_Window would fail when no window shows up. I will note that in a comment. The test still checks that row 5 stays empty and that the last info starts with "Rules added from group addresses: 0, ". The XML test also switches to the helper and keeps its checks on the file filter and on the imported cells.

For the typing test I set msg.choices = {1} before the click, which answers "Go on" to the warning question. The KNX dialog's own test fixes that index, with 0 to show the warnings, 1 to go on and 2 to cancel. The test still requires that the click raises no message boxes, that the dialog hides, and that typing after reopening lands in the first cell. I am including tables/ui/ets_import_window.h for the window type.